Every program's main today only sets up the application and runs its form. It never answers the command line itself, never checks that a display can be opened, and shows its window on the task bar. A run without a usable display should print the reason and exit with a failing status rather than fail inside Qt. The command line should be answered before any window exists, and the window should stay off the task bar.

Right now the run template starts a thread that reads the font configuration ahead, constructs the QApplication, names the application after a record that callers may override, builds the form type F and hands it to runForm, which connects programEnded to quit, shows the form and enters the event loop. The form layer is being replaced by a Window built from a description, so this header has to follow it. I will take out the font read-ahead, the overridable record and the Form include, and switch to the window and command-line headers.

The order of steps is what matters. I turn argv into a QStringList once. I let answerCommandLine give an exit status before anything heavier happens. Then prepareDisplay returns a status when chooseDisplay reports a problem, and it prints that problem to stderr. Both checks run before QApplication is constructed, which is the point: Qt would abort on its own if it connected to a display that cannot be opened. I declare prepareDisplay and argumentList here but define them in the source file, so the template stays small. The window is renamed W and runWindow calls keepOffTaskbar before show. prepareApplication no longer installs the custom Style. That needs checking against the new window layer, which probably styles its own controls. A test should confirm that a display problem yields status 1 and a message, and that a command-line answer returns before any application exists.